The dialog and status-line types that the core exposes, such as the status-line record, its kind enumeration, the dialog kind, request, answer and presenter, still use bare names like StatusLine and DialogKind. Most other project types already carry the TZAV prefix, for example TZAVLayerCommand and TZAVMissingFile. The bare names clash easily with other code and break the naming convention. These types should follow the project's prefix so the codebase is consistent, and the tests that use them have to keep compiling and passing afterwards.

The core status and dialog types are being renamed to the TZAV-prefixed convention: StatusLine becomes TZAVStatusLine, StatusKind becomes TZAVStatusKind, DialogKind becomes TZAVDialogKind, and likewise the dialog request, answer and presenter. In this layer-command test file, the refusal test holds the result of TakeStatusLines in a vector of the old status-line type. It compares line kinds against StatusKind::Status and dialog kinds against DialogKind::Message. The colour test and the delete-all-layer-sets test queue answers with DialogKind::Colour and DialogKind::YesNo. None of these compile once the headers use the new names.

I am doing a straight rename and not adding aliases for the old names. Aliases would let the bare names go on being used, which defeats the point of the convention. It also means every user has to move at the same time. That covers the other layer tests, the find-file tests with their HasWarning helper, and the ScriptedDialogs helper. ScriptedDialogs derives from the presenter and overrides Present, so its base class, signatures and the usage comment at its top all have to be updated too. Whatever else in the project still names the old types probably needs the same treatment, and I'll search for any leftovers.

In this file, nothing about behaviour changes. The expected message texts, the request counts and the queued answers all stay exactly the same. The check still is that a refusal goes either to one Status line or to one Message dialog, never both. The existing tests are themselves the pin: if they still compile and pass, the rename is purely mechanical.